When picjester-check is given a template picture path that names a folder, a device or some other non-regular file, it reports only the generic decode status, such as "not a file". The message should say what kind of thing the path actually is, so the user can see at once why the picture could not be read.

Right now main decodes the template picture with pj::DecodeTemplatePicture. When the result is null it prints "cannot decode the picture" followed by pj::imaging::statusText of the status. For Status::NotAFile that text is only generic. The batch renderer's UnreadablePictureText is also being changed so that, for NotAFile, it calls OpenRegularFile and uses the RegularFileError text when the problem is NotRegular. The check tool should give the same kind of detail instead of its own vaguer wording.

I'll keep statusText as the default reason. Only when the status is NotAFile do I try pj::OpenRegularFile on the path with a throwaway QFile, and if that fails with a non-empty problem.text I use that text instead. I don't repeat the full classification logic here; OpenRegularFile already knows how to tell a folder from a device. If OpenRegularFile unexpectedly succeeds, or gives no text, the generic status text still appears, so the message never ends up empty. The file needs the RegularFile and QFile includes. A test could point the tool at a directory and check that stderr names it as a folder rather than giving only the generic reason.